When a test stops a run of cycles, the last messages of those cycles may still be on their way to the display. Tests that look at the display straight after stopping can see a partial or changing set of messages. They need a way to wait until posting has settled before they check.

The display binding already keeps a count of posted messages, which Posted() reads under m_mutex. Nothing tells a test when the stopped cycles have finished delivering, though. A single check of Posted() right after stopping proves nothing, because a message may still be in flight. I want a helper that keeps polling the count and returns only once it has not moved for a while. I poll every 100 ms and require 20 unchanged samples in a row, which is two seconds of quiet. Any change resets the run to zero. This needs <chrono> for the sleep.

Waiting for some expected count would be tighter, but the caller does not know how many trailing messages will come. Quiet time is the honest criterion. The cost is at least two seconds per call, and the method never returns while posting continues. Tests that use it should then assert on a stable set of lines.